Tests that need to press keys as the keyboard does, with modifiers held around a key and then a pump so the key arrives, can only get that helper through this skin test fixture header. Other tests, such as those driving the folder chooser or the main window, should be able to type keys without pulling in the skin fixture.

The skin fixture header currently defines TypeKey inline. It builds an INPUT array with each held modifier going down, then the key down and up, then the modifiers released. It sends all of that with SendInput and then calls a pump, which defaults to PumpMessages(30). That helper has nothing to do with loading a skin, but any test that wants to type keys has to include this header to get it. I'd rather move TypeKey into its own small header, UserKeys.h, much as the pointer helpers already sit in UserDrag.h. This header then includes it, so existing callers of TypeKey that reach it through the fixture keep compiling unchanged.

The signature has to stay the same, including the default pump and the ability to pass an empty lambda. The chooser test depends on that: it types inside driver steps and leaves the pumping to the dialog. The namespace matters as well, since callers write bs::test::TypeKey. The header probably also needs to include what TypeKey itself uses, such as functional, vector and windows.h. A chooser test that tabs round and presses Enter exercises the moved helper directly.